The Graph menu can only print the chart or view saved days; there is no way to keep the chart as a file. Operators want to save the chart they are looking at as a PNG or SVG picture, or the printed page as a PDF, to share or archive it. A bad file name should explain the failure, and Cancel should do nothing.

Today frmMain's Graph menu offers mnuViewSaved and mnuPrintGraph, which goes through PrintCommands::manualPrint, and nothing writes the chart to disk. I will add an mnuSaveImage slot behind a "Save as image..." item. It suggests a file in the program folder named after the day shown, or a generic chart name when there is no day. It exports what chtGraf1 actually shows: the data resized to recordCount, at the widget's size. The failure reason goes through m_context.messageBoxes so tests can capture it.

A modal QFileDialog would block a test, so the header gets a replaceable chooser: a std::function that takes the suggested name and returns the chosen path, where an empty string means Cancel. The QFileDialog stays the default when no chooser is set. This needs the functional include and a member to hold the chooser. The test should pin down several things: the suggested name is built from the day's log file; the PNG matches the chart's size; an unsupported extension such as .txt writes nothing and raises one "Image not saved" box; Cancel leaves only the first file in place.